Reading a catalogue or language file one key at a time is slow. Every single lookup reads the whole file from disk, splits it into lines and decodes every line to text again. For a file with many keys this means the same work is repeated over and over. Repeated reads of an unchanged file should cost less. At the same time, every read must still reflect the file exactly as it is on disk at that moment, including edits to the same size, switching between files, deletion and emptying.

Today `readLines` calls `leerFichero`, which opens the file, reads all of its bytes and strips a BOM if there is one. It then splits the bytes with `partirLineas`, and `readLines` turns each line into a `QString` through `f.texto(i)`. Callers probably look up one key per call, so one file gets decoded again for every key. `keyMatches` also builds two temporary `QString`s per line through `left(eq).trimmed()` and `key.trimmed()`, and that happens inside the loop over lines.

I don't want a cache keyed on path or modification time. Timestamps can miss a rewrite that keeps the same size and time, and the reads are supposed to stay honest. So I still read the bytes every time, but I skip the decoding when they match the last bytes decoded. To do that I split `leerFichero` into a byte reader, `leerBytes`, and a part that parses those bytes, `ficheroDeBytes`, and keep `leerFichero` as the two composed. I keep one `thread_local` pair of bytes and lines, so threads cannot race on it. Comparing bytes instead of paths means two different files with the same contents share the entry correctly, and a file rewritten in place misses it. An empty or unreadable file returns an empty list straight away and does not touch the cache. That fits, because both cases produce no lines anyway. In `keyMatches` I switch to `QStringView` so the comparison stops allocating.

The test has to pin down freshness. It should read A, then B, then A again, and get each file's own value. It should rewrite A to the same length with a new value and see that value. It should check that the key listing also sees the rewrite, that a deleted file reads empty, and that an emptied file reads empty too.